A graphic GUI object hosted through the GMPI GUI interfaces has no way to use the host's own widgets. It cannot pop up a menu, open an inline text field for typing a value, or show an open or save file dialog. It also cannot add its own entries to a context menu the host is building. On top of that, the default handlers claim to have handled context menus they never touched.

GUIs need these widgets for presets, value entry and learn menus. The answers should arrive later, on the GUI thread, so nothing blocks. GUI code should get a simple way to use them that cannot leak references.

Today IMpGraphicsHost offers redraw and measure requests, pointer capture and the drawing factory, and nothing more. A GUI that wants a popup menu, a text edit or a file dialog has nothing to ask for. The base class's populateContextMenu and onContextMenu both return MP_OK. A host then cannot tell whether the GUI added anything or acted on a choice. Those defaults should return MP_UNHANDLED so that only GUIs that really contribute items say so.

I want each widget to be an interface of its own with its own IID, starting after SE_IID_TIMER_HOST. The host builds it through a factory method on IMpGraphicsHost, and the widget comes back with one reference. A host without widgets returns MP_NOSUPPORT. The alternative is a single blocking call per widget. Plugin hosts run modal loops badly, though, and a macOS sheet is asynchronous anyway. So every widget gets a ShowAsync that takes an IMpCompletionCallback. The result then comes back as OK or CANCEL, and the widget is queried afterwards for the selected id, the text or the filename. Menu flags are bits (ticked, grayed, separator) so they can be combined. Context-menu items go into a sink. populateContextMenu already receives it as IMpUnknown, so the GUI has to query it for SE_IID_CONTEXT_ITEMS_SINK.

Adding methods to IMpGraphicsHost changes its vtable, so every host implementation has to gain the three factories. While the interface is changing anyway, I am renaming setPointerCapture to capturePointer. That touches the test hosts and panel tests that call it, and probably other hosts that still need a look.

For GUI code I am adding wrappers in a GmpiGui namespace: PopupMenu, TextEdit, FileDialog and ContextItemsSink. They hold the native pointer in GmpiDrawing::Resource, which is why Drawing.h gets included. Each wrapper is inert when the host returned nothing, and GetSelectedId returns -1 in that case. A Completion class carries a std::function. The shared showAsync helper creates the Completion with one reference, passes it in, and then releases it. A host that keeps the callback must therefore add its own reference. Strings come back through the existing ReturnString.

The tricky part is lifetime. A common pattern is that the completion function releases the very widget that owns the callback. The test GUI's openMenu does exactly that: it assigns a fresh PopupMenu inside its own completion. So OnComplete moves the function out into a local and clears the member before calling it. That makes it run once, and it never touches members of an object the call might free. Completion's destructor is private so that only release can delete it. The wrapper contract says releasing a widget early is allowed and the host keeps what it needs. The host side must honour that by holding its own reference to the callback until it fires.

Tests should pin down several things. Nothing completes until the user answers. Menu items, their flags and the rect reach the host intact. The completion fires exactly once: a second chooseMenuItem fails. The selected id, the typed text and the picked filename are readable from inside the completion. A menu can be reopened after being released in its completion. populateContextMenu items with flags reach the sink, and the MP_UNHANDLED returns come through. The renamed capturePointer should keep the existing capture tests passing.